Whole numbers written as text are meant to come out exactly as the standard library writes them. The existing tests cover rounding and edge values, but nothing checks the whole-number cases systematically. Large round values such as 100000 against 120000 are easy to get wrong, and a mismatch changes saved and displayed text.

The number-to-text code probably handles whole numbers on a shorter path than general doubles. That path has to reproduce the library's choice between fixed and exponent forms exactly: 100000 becomes "1e+05", while 120000 stays "120000" because fixed is no longer than "1.2e+05". Only a few edge values exercise that path today, so a subtle off-by-one in the length comparison or digit count could slip through. I'm adding a sweep test that compares against the reference through ExpectShortestAsReference.

The sweep covers every power of ten from 1 up to, but not including, 1e17, times leading values 1 through 99, in both signs, plus each positive value plus one to catch cases with trailing digits. Near 1e16, adding one may not be representable, and that is a useful edge in itself. Separately, I cover powers of two up to 2^53 times 4, each with offsets of -1, 0 and +1, so values around the exact-integer limit of a double are checked. Beyond 2^53, power+1 rounds, which still tests that the rounded value prints correctly.